Pasting through the desktop, as GNOME and KDE on Wayland need, can take a while: the desktop may ask the user first or run a program. Today a paste is treated as finishing at once, so a slow answer would stall the app. The app should keep responding while it waits, and when a late failure arrives it should still report it and tell the user once.

Right now `pasteIntoRememberedWindow()` returns nothing and reports failure by throwing, and the manager's paste path treats it as synchronous. For a desktop-driven paste that model is wrong. The answer arrives later, and blocking on it would freeze the event loop. I am making the service return a `QCoro::Task<>` that takes the text to paste. The manager then awaits it, and `paste()` returns straight away. A failure thrown from inside the task becomes a `MessageError` that surfaces when the task resumes. The manager has to catch it there and write the same "Error message:" and "Error:" lines it writes now, and it still has to emit `firstPasteFailed` only once per run. Every implementation and caller changes shape with this, including the existing service tests, which will need a `waitForTask` helper.

The fake service should be able to hold its answer on a future. The new test can then check three things. First, that `paste()` returns true and the text is handed over while nothing has been printed yet. Second, that once the promise finishes the two error lines appear. Third, that the announcement fires exactly once. Because of the wait it uses `QTRY_COMPARE` and not a plain compare.